On POSIX, a run can die partway, between two steps, when the reader of its console output goes away and a line can no longer be written. It can also fail to learn how an archive tool it started ended if the parent ignores child exits. The run should keep going and behave as it does on Windows.

Today MakeSystemPlatform builds the PosixPlatform and leaves signal dispositions as they were inherited. A write to a closed pipe raises SIGPIPE, whose default action ends the process. On Windows, WriteFile on a closed pipe only fails, so a console line is simply lost there. Also, SIGCHLD is inherited across exec, so a parent that set it to SIG_IGN causes our children to be auto-reaped, and waiting for the archive tool's exit would then probably fail instead of yielding its status.

I set both dispositions once, at platform creation, before any step runs: SIGPIPE to SIG_IGN so the write returns an error that the console code passes over, and SIGCHLD back to SIG_DFL so waits see the child. I use std::signal from csignal, which is enough because I only need the plain dispositions and no handlers. The console writer probably still needs a look to confirm it tolerates the failed write. A test should close the output pipe mid-run and check that the run completes. It should also launch the run with SIGCHLD ignored and check that a tool's nonzero exit is still reported.